The source has drifted from one consistent layout. Trailing comments are padded into columns, the fast-math helpers are indented inside their namespace, and some calls are wrapped by hand. Every edit reshuffles neighbouring lines and makes reviews noisy. I want the affected files brought to a single plain style with no behaviour change. Separately, the comment justifying the early exit from the Newton solve in `runGainCell` states its curvature bound too loosely. It should state a bound that holds across all settings and sample rates.

Most of this is layout. In the `drav` voicing table, the `lnToDb` constant and similar spots elsewhere, trailing comments are padded with runs of spaces to line up. Each one should sit one space after its code. In the fast-math header, everything inside `namespace detail` is indented a level and should start at the margin. In the oversampler benchmark, a constructor call wrapped across two lines should be joined into one. None of these touch tokens, so the numeric values in `drav`, such as the -26 dB threshold, the 200 µs attack and the 300 ms release, must stay exactly as they are. This probably matches a formatter configuration change that should be checked in alongside.

The substantive part is the comment above the Newton loop in `runGainCell`. It says |F''| / 2|F'| stays "below about 20 for any setting". That wording is vague, and it ignores that the implicit step coefficient `a` depends on the sample rate. I want it to say the ratio stays below 30 for any setting and rate. The skip argument still holds under that bound. Once a step is under `kNewtonSettledDb` (1e-6 dB), the next step is at most about 30 × 1e-12 = 3e-11 dB, still under the stated 1e-10 dB, and the steps after that shrink quadratically. The below-knee case, where D is 0 and the first step lands on a·g0, is unaffected.

A test should show that processed output is bit-identical before and after. It should also check that the early-exit result agrees with a fully iterated solve to within 1e-10 dB across the voicing's settings and several sample rates.